The reader benchmarks cover books of many small cards, but nothing measures one very large card. Address books write photos in vCard 2.1 as long runs of base64 lines, each on its own line, and a single such card can reach many megabytes. If the reader's cost grows faster than the card's size, a book with a big photo becomes slow while every existing benchmark still looks fine. I want a benchmark that reads one card with a large photo at 1 MiB and at 32 MiB, beside a bare read of the same file. It should show time per MiB that stays flat.

The benchmark file builds two kinds of fixture, `Book` and `SoftBreakBook`. Each is made once per size in a temporary folder, kept in a static map and cleared in `main` before it returns. Each kind is timed both through `VCardSource::read()` and through a bare loop that reads the file and counts its lines. `cardCounters` reports `us_per_card`, and the large sizes run with `Iterations(3)`. Every fixture has many cards and no card is large, so per-card cost is the only thing measured.

The reader is moving to a model where each logical line is read into its card as soon as it ends. Until now, `keep()` copied what still pointed into the piece, and that included the open card's lines, on the premise of "at most one card a piece". A card that spans many pieces is exactly where that could go wrong. Its kept lines were probably copied again at every piece end, which would make the cost roughly quadratic in the card's size. The new model's claim is that "a card costs its fields, not its bytes". I want a measurement that holds the reader to that claim at a size where a quadratic cost would be obvious.

I'll add a `LargeCardBook` fixture with the same shape as `SoftBreakBook`: a `QTemporaryDir`, a map keyed by mebibytes, lazy creation in `of`, and clearing in `main` next to the others. The file is a 2.1 card with `FN`, then `PHOTO;ENCODING=BASE64;TYPE=JPEG:` with an empty value. After that come lines of 76 `Q` characters, each ending in CRLF, until the text reaches the requested size. A blank line, `EMAIL;INTERNET:...` and `END:VCARD` close the card. The file therefore ends slightly past the target, and I record its actual byte count in `bytes` rather than assuming the nominal size.

A per-card counter means nothing for a single card, so I'll add `mebibyteCounters`. It divides iterations × bytes by 1024², and the `kIsRate | kInvert` flags turn that into `us_per_mib`. Flat from 1 to 32 MiB is the signal to read. I'll keep the same unit and `UseRealTime` as the other runs, and `Iterations(3)` at 32 MiB, so that runs of comparable length compare fairly.

The read loop has to prove the work was real, not just time it. It checks that there is exactly one entry and that the entry has exactly one address, and otherwise calls `SkipWithError("card lost")`. That catches three failures. If the colonless base64 lines were taken as "linha sem ':'" problems, the card would be skipped. If the blank line failed to end the base64 run, the email would never be read. If the fixture write failed, the read would also find no card and skip with that error. The bare loop does `readAll` and counts `'\n'` through `indexOf`, with `DoNotOptimize` on the count, and skips with "no book" if the open fails. That gives the floor cost per MiB to set the reader's figure against.

`Q` is a valid base64 character, so the content is plausible for a real photo. The benchmark is not a pass/fail check: correctness across piece boundaries belongs in the reader's tests. Those tests should hold a 2.1 photo of many base64 lines spread over many pieces, including a piece size near one line's length, and they should expect the same book and the same skipped lines as a whole-file read. The benchmark only has to show that the cost of a large card grows linearly with its size.